The Serial Communications entry in the main window's menu does nothing when chosen. Users need it to open the serial port configuration dialog so they can set up serial communication from the application. Choosing it again while that dialog is already up should bring the existing dialog forward rather than stack up copies.

Right now MainWindow::openSerialCommunications has an empty body, like its neighbours for network parameters, program options and the rest, so the menu action is wired but inert. The dialog has to be able to read and change serial settings. Rather than giving it direct knowledge of the back end, I'm adding a serial member to the hooks object, typed from the serial dialog hooks header. That keeps the dialog behind the same std::function-style seam the window already uses for quit, startHelpdesk and the support password check, and it can be faked in tests. The dialog receives core_, that hook set and the main window as parent.

I'm opening it window-modal with open() rather than blocking in exec(), because MainWindow already runs coroutine tasks like confirmExit and a nested loop would interfere. With WA_DeleteOnClose the dialog frees itself when closed. To avoid duplicates I search the window's children for a visible SerialCommDialog and raise it if one exists. A closed dialog that is still pending deletion is hidden, so the search skips it. A test should check that invoking the action twice leaves exactly one visible dialog, and that a new dialog opens after the first is closed.